Closing the program while a conversion still runs, by File > Exit answered Yes or by a SIGTERM, SIGINT or SIGHUP, leaves a partial output file in the output folder. That is not what Stop all does: Stop all removes every file an unfinished conversion wrote. Users get a half-length file that looks finished, and the log that could explain it is deleted with the close. The close should leave what Stop all leaves. No output from an unfinished conversion should remain, and that conversion's log should stay, with a last line saying the program's end stopped it.

Two cases in the end-signal test cover a signal arriving mid-conversion: signalClosesAsExitDuringAConversion and terminalSignalLeavesTheWorkersToTheClose. Both wait until the worker process has gone. Both then expect exactly one file in the output folder, the one named with "--1" because the split by time is on, and probe it for a positive duration, the first also for a video stream. So the tests pin down the behaviour I am replacing: the quit worker closes its output as a playable file. With the close now meant to act as Stop all, those expectations have to go.

On the worker side, a quit has to be told apart from other ends. Quit will set m_quitRequested. If the conversion thread does not end in time, Shutdown will end the quit conversion properly instead of only deleting the unfinished output. The window's DeleteConversionLogs currently removes every file in the Log folder. It will spare the logs whose names match the sources the service told to quit. Without that, the marker the worker writes would be deleted straight away. The start marker also gets a line of its own, so the first FFmpeg line starts on the next line. The worker and conversion-command tests are updated alongside this.

In this test, both cases will call one helper, ExpectStoppedByTheClose, rather than repeat the checks. It waits, with the same 60000 ms limit, for the worker to be gone. It then reads the log at LogFilePath of the clip. The log must start with kLogStartMarker followed by a newline and end with kLogStoppedAtClose followed by a newline. The output folder must list no files at all. Comparing against an empty list is stricter than counting. A leftover first part, or a file under some other name, would still fail. The probe support include goes, and LogFileName and LogMarkers come in.

The end marker is what matters most for the terminal-signal case. That test exists to show the workers are left to the close rather than ended by the signal itself. Before, a closed, playable output was indirect evidence that the worker had quit cleanly. Now the output is gone whichever way the worker ended. The log line saying the close stopped it is the only thing that separates a worker told to quit from one that simply died. Checking that the log also starts with the start marker shows it belongs to this conversion and not to a stale file.

Timing is the edge case I worry about. If the clip finished before the signal arrived, the row would be completed. Its output would then stay and its log would be deleted as usual, and the test would fail for the wrong reason. So the test switches from CopyLongClip to CopyPauseClip, which is a two-minute clip, and I note that in a comment. I am not certain that clip is long enough on every machine, so it still needs a look against how long the signal tests take to reach the point of sending it.

The rest of each case stays as it is: the exit code of 0, the saved settings and output-folder history, and the named objects being empty at the end. The file header comment needs rewording so that it says the workers leave what Stop all leaves, their outputs gone and their logs saying why, instead of "close their outputs".